When a list window's load hits several problems, such as a failed rights query plus a failed list query or post-load step, the user sees either an exception-driven abort or several scattered boxes. Callers need to capture a guarded body's failure text without a message box popping up, so each load reports exactly one combined failure.

Today guardSlot runs the body, catches DbError or std::exception, puts the description into guardedFailureText, shows it in a critical box and returns false. Catching and reporting are fused, so a caller like ListWindowBase::loadList must throw to be heard, and the box always appears at once. loadList wants to collect a thrown failure, a failed load's lastError, a failure returned from afterLoad and any stored rights failure, then report them once through its own reportFailure. That needs the catching without the showing.

I'll split the try/catch into failureOf, which returns std::nullopt on success or the description as std::optional<QString>. guardSlot then calls it and keeps its behaviour exactly: same text, icon, buttons, title and return value. I'd rather not give guardSlot a "don't show" flag, since that muddles its contract. Only DbError and std::exception are caught, as now, so other exceptions still propagate. A test should check that failureOf returns nullopt for a clean body, DbError's description, and what() for std::exception, and that guardSlot still returns true or false as before.